When HUD::Load reads a saved control tree from a file and then rejects it because the file is marked failed, any controls in that tree that reference each other in a cycle are never freed. They stay alive as leaks after the failed load. A rejected load should leave none of the controls it read behind.

HUD::Load reads forms, closing forms and a registry with ReadControls. When file.HasFailed(), it calls Clear(), resets graphics_ and clears the cursor. That drops the HUD's own references. But a tree read from a stream can hold itself in a cycle: a child in children_, a tabList_ entry, userData_, rememberedChild_ and so on can point back at an ancestor through SmartPointer. Reference counting alone then never reaches zero. I can't walk just the returned vectors either, because a cyclic part may be reachable only from itself.

So I record Control::GetCreationCount() before reading. On failure I ask for every live control created since that count and call DropLinks on each one. DropLinks clears every owning link, and then Clear() lets the counts fall. This needs a creation number on each control and a live map kept in the constructor and destructor. Existing controls are left alone because their numbers are not above the mark. A test should load a stream that holds a cycle, force a failure, and check that no control it created is still alive afterwards.